When a prompt asks for a file's or an entry's name and there is nothing to offer or list again, typing '?' or '*' is taken as the literal name "?" or "*". In that case the sign should be rejected with an error and the user asked again. Other text prompts should go on accepting these characters as ordinary text.

Inside prompt_loop, a typed '?' or '*' is detected as `sign`. When it is not a list word, the answer falls through to the later text handling and gets accepted as the name itself, so an unwary user ends up creating a file called "?" or "*". I want to catch this only for the narrow case: the parameter is text (is_text_param), has no coded choice (kParamCodedChoice unset), and is asked when left out (kParamAskedWhenLeftOut). Limiting it this way keeps '?' and '*' usable as real text at every other prompt. Rejecting these characters in general would break those prompts.

On rejection I show kMsgSignIsNoName, except when a script supplies the answers. Then I ask platform::ask_again_after whether to retry. If it says no, I report kMsgPromptNotAnswered and stop with kStopped. Otherwise I call offered_list.offer_again and loop. Tests should check that '?' at a name prompt is refused and re-asked, and that '?' is still accepted at an ordinary text prompt.